The shipped game reaches a level with the player's ship on the ground, but what the player sees is not pinned down. The level's camera barely does anything beyond a shake timer, so nothing ensures the view shows the ship where it comes to rest. The enemy indicators, one for each side, must instantiate as working interface buttons with a labelled, font-bearing text. The end-to-end flow test should prove, with no errors reported, that a player starting the game sees their ship on the ground and gets usable enemy indicators.

The end-to-end test today runs the shipped flow from the opening cutscene into a level. It lets the ship settle for 120 frames and checks where the core, the two wheel blocks and the enemy's core end up. Its expectations are written against a ground whose top is at 900: the core near 838 and the enemy core between 800 and 900. It says nothing about the camera or about the enemy indicator templates. The camera component in use only counts down a shake time, so the test never exercises what the player actually sees.

The camera is being rebuilt properly. It gets initial centre and scale properties, it takes its view from the "default" graphical world, and it reports an error if setInitial is set without both an initial centre and an initial scale. Its shake field is renamed to m_shakeTimer, and other tests are updated for that. With the level's geometry probably moved so the ground top sits at 0, I rebase this test's expectations. The core goes to about -62 with the same 8-unit tolerance, and the enemy core to between -100 and 0. I still need to confirm against the shipped level data that the ground really is at 0 now, not just in my head.

Rather than testing camera internals here, I want the flow test to assert what matters to a player. A camera component exists at /activeLevel/camera. The default world's visibleRect contains both the settled core and the point on the ground directly below it at y 0. Checking the visible rectangle, not a target rect or mode, keeps the test independent of how the camera eases toward its target. The 120 frames should be enough for the view to have arrived. If the camera interpolates slowly, that containment is the thing likely to fail first.

For the indicators, the camera code refers to /templs/ship/enemyIndicator/right and /left. I instantiate each under the player's ship directly from its template. This matters because a level may not show an indicator at all in the test window. The checks are these: the template exists, the instance carries a CoUiButton, its placement is in the "ui" space, and its textLabel child has a CoTextRender whose m_font is set. The last one catches templates that reference a font that never resolves. I kill each instance afterwards so it does not leak into later frames or the error count.

The test keeps its final check that the error capture saw nothing. The camera's own setInitial complaint and any template resolution problem would surface there. New includes are needed for CoCamera, WoGraphical, GoTempl and CoUiButton.